For a plate resting on piles, the reporting pass writes no per-pile result tables. Other foundation types do report their piles. We want each pile under a plate to write its head displacements, forces and lateral results in that pass. Ordinary solving should behave as it does now.

Today evaluatePlatePiles sets up each pile's element, point operator and terms row. It then hands the batch to sumOriginForces with platePileForce as the callback. platePileForce already receives a PileReportOptions pointer, but it ignores it, and evaluatePlatePiles never passes one. So nothing in the plate path can reach reportPile, even though evaluatePile fills the head state and leaves the lateral results in s.work. I add an optional report pointer to evaluatePlatePiles. It defaults to nullptr so existing callers keep compiling and solving unchanged, and it is forwarded through sumOriginForces. In platePileForce, when report is set, the pile calls reportPile after evaluatePile with the head state, the node table, the lateral results and iterations, and the transformation.

In the reporting pass, pileHeadStiffness is skipped, since the tangent is not needed and is costly. K then stays zero, so that pile's stiffness row is written as zeros. Callers must not assemble from the terms of a reporting pass. The evaluation threads call reportPile, so I still need to check that reportPile copes with concurrent calls and keeps pile order. A test should check that a piled plate writes one table per pile matching its head state, and that results without report stay the same.